After a large program loads, the window freezes while every block's drawing element is built in one go, and analysis runs at the end of that build. The build should happen in small slices so the window stays responsive, and the drawn result should match a full build.

Today ExtendGraphics builds an element and pen kind for every block from graphics.Count() up to geometry.BlockCount(), all in one call. For a big program that one call blocks the UI thread. I want the window to call it repeatedly, a slice at a time, through PathDrawing.

The smallest change is to give ExtendGraphics an upper bound and clamp n to Min(BlockCount(), upTo). The loop already resumes from graphics.Count(), so each slice naturally picks up where the last one stopped. A block depends only on itself and the block before it, so stopping and restarting between slices is fine. I default upTo to the largest int in the header, so BuildGraphics and Prepare behave as before.

Arc-failure results have to be OR-ed across slices, because each call reports only the blocks it added. A test should check two things. Slice after slice with growing bounds, the build must produce the same graphics and pen kinds as one unbounded call. An upTo at or below the current count must add nothing.